When a reader opens an attachment from a message, a runnable file such as a .desktop launcher is handed straight to the system opener with no warning. A filename carrying a right-to-left override can make "Invoice …fdp.desktop" look like a PDF. Before any runnable attachment is opened, the viewer should ask the user, showing the real name with invisible control characters made visible, plus the file's true kind and MIME type. Ordinary files should still open without a prompt.

Today the attachment pane opens whatever the user clicks, so the only thing the user has to go on is the displayed name. A name with U+202E reverses the trailing text on screen, and "fdp.desktop" reads as a PDF. I want a single gate in TAttachmentPane, ConfirmOpenRunnable(path), that the open action goes through. It returns true straight away for ordinary files. For runnable kinds it shows a Yes/No QMessageBox and returns the answer. The question names the file with control characters spelled out as "<U+202E>" rather than rendered, and states both a readable kind ("desktop entry") and the MIME type ("application/x-desktop"). The user then sees what will actually run, not what the name pretends to be. I prefer a modal question over refusing outright, because people do legitimately receive scripts. I decide "runnable" from the file type rather than trusting the extension as displayed. Which MIME types count still needs a look at how the opener classifies files.

The test writes a .desktop file with the override character in its name and a plain letter.txt. It answers the box once with No and once with Yes, checking that the return value follows the answer. Each time it checks that the text carries the escaped name, the kind and the MIME type. It also checks that the letter opens with no box. The pane's open path then needs to call this gate before launching anything.